Opening a large document still freezes the window for a noticeable stretch after the load itself finishes. The figures every page reads are summed on the main thread in one event, and the first page is then built and put on screen in the same event that ends the loading state. At around 100k transactions each of these steps is a block of its own. I want the summing kept off the main thread and the first page built while the window still shows the load, so that finishing the load only has to display it. If the user picks another section during the load, that section should be the one shown.

Right now ShellApp::onDocumentLoaded schedules a zero-timer that calls m_figures->currentBalances() on the main thread, and that in turn schedules showDocument. The page itself is only created inside MainWindow::rebuildPage, which goes to PageRegistry::create when nothing is kept for the section. So the two heaviest pieces of start-up, a full pass over the transactions and the construction of the page, both land on the GUI thread. The first sits in an event of its own. The second runs inside the step that ends the load.

LedgerFigures already has a rebuilder worker that sums months in the background for changes too large to follow. I plan to reuse it and not write a new path. A sumInBackground entry point starts the worker when the months are not yet indexed and nothing is already running, and it catches up first. It also needs to report when it finishes, so onRebuilt emits rebuildEnded once the result is taken and no further round was started. If the document moved on while the worker ran, take restarts the rebuild and the signal waits for that second round. onDocumentLoaded then connects a queued, single-shot handler to rebuildEnded. If nothing started, because the months were already indexed, it falls back to a zero-timer so the sequence does not stall.

The page is harder. I could just call showDocument when the figures are ready, but that still builds the widget in the event that ends loading. Instead MainWindow gets a preparePage that builds the page for the currently shown section while loading is still on, and stores it in m_prepared alongside m_preparedSection. rebuildPage then takes the prepared widget if its section still matches. That leaves one edge case: the user selects another section between the prepare step and the show step. In that case the prepared page is stale. I delete it later and drop it from m_keptPages, because makePage inserts KeptPages there and I don't want a dangling or half-used entry. preparePage returns early if a page already exists, if one is already prepared, or if the store is still loading.

forgetEverything used to cancel the rebuilder silently. Now that someone waits on rebuildEnded, cancelling must also emit it, or start-up would hang waiting for a signal that never comes. So I add stopRebuild, which emits after cancelling. rebuildInBackground takes an explicit withSubscriptions flag so the start-up sum can include subscriptions. The large-change path keeps its old behaviour by passing m_subscriptions.isBuilt(), and a restart after the revision moved reuses whatever the current rebuild was doing.

For tests in this startup-order file, I extend the existing later-event test to record that the figures are rebuilding at the moment loadingFinished fires. That shows the summing really sits on the worker. A second test runs twice. The first time nothing else is chosen, and the widget present in the detail area right after rebuildEnded, while the window still loads, must be the very page shown afterwards, on the Dashboard. The second time Budgets is selected in that gap. Budgets must then be shown, and the prepared dashboard must be gone once deferred deletes are flushed. The handler hangs off rebuildEnded as a queued connection made after start-up's own, so it runs after preparePage.

The figures suite needs its own test as well. sumInBackground should start once, ignore a second call while it runs, and include edits made during the run. It should end with exactly one rebuildEnded, leave reads with nothing more to sum on the calling thread, and start nothing when called again once summed.